Clicking Work Plan, Control Code Generator, Tile Stastics or Pos Card brings the window up, but re-centres it each time, throwing away wherever the user had moved it. These buttons should just bring the window to the front, active, at its current position.

Right now the Work Plan command lambda calls showCentredInFront(this). By its name it probably recentres the window before raising it, so every click snaps the window back to the middle, even when it is already open elsewhere. The same helper is used by the robot code, tile count and pos card windows, so all four need the same fix. I could add a "centre only the first time" option to the helper. But plain Qt show(), raise() and activateWindow() already do what the user expects: a hidden window becomes visible, and an open one comes forward without moving.

The gating stays as it is: CommandGate::Rendered for the three gated windows, and Pos Card's visibility still follows ctx_.advanced. Once these calls go, the window_placement include is unused here, and whether other code still needs that helper is worth a look. A test should move the window, invoke the command again, and check that its position is unchanged and that it is visible and active.